Analytics events are judged too long for a report by counting the UTF-8 bytes of their JSON text. That over-counts non-ASCII text such as Chinese, which is one unit on the platform but three bytes. Lengths should be counted in UTF-16 code units, as the platform does. Separately, durations should serialize as the short decimals users expect (1.234, not 1.2339999675750732).

Today isTooLongToReport compares content->size(), a byte count of the UTF-8 JSON string, against maxReportEventLength, and it still exempts type 3 events. The limit is probably meant in platform string lengths, so events with CJK text get dropped far earlier than intended. I'll add a single UTATextLength helper built on UTF16::length, so every limit check can count the same way. I'll also add contentLength(), which returns 0 when content is not yet made, and use it in the check. The header comments need updating to say how the length is counted. A test should pin down that a Chinese-only body just under the limit in code units, but well over it in bytes, is not flagged, and that a type 3 event is never flagged.

The duration fields move from double to float to match single-precision measurements. Passing a float straight into the JSON Value widens it, and the noisy expansion of the double ends up in the JSON. In UTAFloatNumber, std::to_chars on the float gives the shortest round-trip digits. Parsing those digits back as a double and storing that value keeps the JSON short. Every encode that sets "du" must go through it. A test should check that 1.234f is written as 1.234, and that 0 still encodes.